Asking for the field-shift dialog on a page that has no shift slot, or with no page loaded, still opens the dialog, which can change nothing there. It should stay closed, and the status line should say why, so the user is not left guessing.

Today OpenFieldShiftForm(false) returns true even when the current page has no slot in VolShift, or when no page is loaded. The user gets a dialog whose settings cannot stick. VolShift stays clean, but only because the change is thrown away later. The cause is probably that the opener never checks whether the page has shift data before it shows the form. I want that check done up front. On failure the opener should return false and post "頁數須在 0 至 1499 之間, 本頁沒有圖形偏移資訊可以設定" to MainForm's status line. I prefer the status line to a modal prompt, because this is a quiet refusal and not an error the user has to dismiss.

StatusLine() needs a look, and an accessor if MainForm lacks one. The test should pin three things: the return value is false, the exact status message appears, and driving FieldShiftForm afterwards still leaves VolShift not Dirty.